The test helper that builds the notes table can only make a table with no index. This means no test can check that the program keeps a production index (CDX or MDX) correct while it loads or changes records. Tests need a way to ask for a table that carries an indexed NAME tag, with keys that do not follow record order.

Right now CreateNotesTable takes a folder, a dialect string and an env, and it builds T through the program with no production index. The consistency check in the other file is starting to walk every tag of the production index. It checks that entries point to real records, that they stay in key order, and that each record appears exactly once in a non-unique tag. It then compares them with what REINDEX builds. None of that runs unless some fixture gives T an index. I am adding a defaulted bool parameter, indexed, instead of a second function. That way every existing caller keeps its behaviour, and the index type follows the dialect, either CDX or MDX.

The keys need to come out of order on purpose. The values "name 1", "name 10", "name 100" sort as strings, not as numbers, so key order is scattered over record order. A tag that only happens to be stored in record order would then fail the ordering check. The implementation still needs to create the tag NAME on the NAME field through the program and fail the test if the program fails. Tests should pin down that a load into an indexed table leaves every tag matching what REINDEX builds.